Collecting payouts ("Prenos iz DOG") from two workstations at once can still go wrong. Today the guard against this exists only on a PostgreSQL server, and even there it is taken only after the working tables have already been emptied, so a second run can wipe out what the first is doing. The collection should be one exclusive filing action from start to finish, on every database backend. It should be guarded in the same way as the other filing actions (EDP number, cancellation, correction), so that no two of them interleave.

Right now `collect` builds a local `CollectionLock` inside its try block, after the 1.x DELETE steps on the working tables such as REK2_DOG. That lock only does anything when `ctx.session.backend()` is `db::Backend::Postgres`. It calls `pg_advisory_lock(20252)`, and its destructor rolls back and unlocks, swallowing any error. On any other backend there is no lock at all. On Postgres the window before the lock still lets a second workstation delete and refill the working tables underneath a run that is busy linking events.

I am not extending the advisory lock. It is tied to one backend and one magic number, and it carries no name for the action that holds it. EDP entry, spreading the EDP number, and cancellation or correction copies need the same protection. So I am replacing it with the shared `db::FilingLock`, which takes the session and an action name, here "Prenos iz DOG". I take it at the top of `collect`, right after the settings are logged and before the "Nabor podatkov" dialog and the try block. The whole collection, including the deletes, then runs under it. If the lock cannot be had, nothing has been touched and no dialog is left open. The new lock probably keeps its state in a table, REK2_ZAKLEP, which is why the demo-data emptiness check has to skip that table.

There are things I still need to check. The old destructor did a `rollback()` before unlocking, and I need to look at whether the new lock's release behaves correctly when a transaction is still open after an exception. Some callers already hold a lock when they call into code that takes one again, for example the history copy command around `HistoryService::copy`, so re-entry on the same session has to be handled. A test should run `collect` from two sessions on a backend other than Postgres and confirm the second is refused or waits. It should also confirm the first run's working rows survive, and that the lock is freed after both normal and failed runs.